This file mixes naming conventions. Its public functions, GlideTowardsInitialPositions and SetInitialPositions, are PascalCase, while the anonymous-namespace helper and the helpers it calls (toInt16, allSlots) are camelCase. Free functions should follow the project's PascalCase convention, so the code reads consistently and matches the renamed helpers elsewhere. Behaviour must stay exactly the same.

The public entry points here already use PascalCase, but the local helper glideCoordinate and the calls to toInt16 and allSlots are camelCase. I'm renaming the local helper to GlideCoordinate and switching its two call sites in GlideTowardsInitialPositions. The calls become ToInt16 and AllSlots, which means those helpers are being renamed where they are declared. I still need to check every other caller of toInt16 and allSlots across the project so nothing is left pointing at the old names. Member functions such as slot.startingPoint() stay as they are, since the convention seems to apply to free functions only. Renaming members would widen the change for no clear gain.

Nothing about the arithmetic changes. The floor-division rounding for negative coordinates and the remainder handling stay the same. Existing tests covering the glide step and initial placement should pass unchanged. A successful build with no leftover references to the old names is the main check.